The editor has a place for a clipboard history, but nothing fills it. Text copied or cut in the editors is forgotten once the system clipboard changes. Users want to see earlier copies from this session and paste them again. The history is kept in memory only.

Today TConfiguration has an in-memory ClipboardList made of TClipboardEntry values (text plus a columnMode flag), but the main window never writes to it and offers no command to show it. I am replacing that list with a TClipboardStrings history from a core config header. The main window needs three hooks. One builds the actions and runs in FormCreate right after CreateExplorerActions, once the configuration exists. One enables or disables them and runs from UpdateActions next to the paste check. One, RememberCopies, runs in SetUpPage for each editor so its copies and cuts go into the history. The window keeps actClipboardShow and a TMultiClipboard pointer. I only forward-declare that class, since the header needs nothing more.

I am putting this code in its own MainMenusClipboard.cpp, the same way the search and editor actions each have their own file, so the main window source does not grow. Some edge cases need a look. Pages created before CreateClipboardActions runs still have to be hooked. When the history is empty, the show action should probably be disabled. Column-mode copies still have to behave, now that the old per-entry columnMode flag is gone. Tests should pin down that each copy or cut lands in the history in order, and that the show action's enabled state follows whether the history is empty.